When a Simulation page forces channels on a module, the station tree gives no sign of it. Forcing also outlives the page: closing it leaves the module forced until the forcing enable lapses, and a newly opened Simulation page shows its switches off even though the module is still forced. An operator can easily take a forced module's values as real. The tree should show which modules are forced, on which channels, and clear the mark once forcing ends. Closing or reopening a Simulation page while forcing is still active should say so. The Simulation page should also fit at the default window size without scrolling.

Today the tree's module rows carry a bool in ModuleTextRole so that showModuleStates can find them, and that function puts the online/offline state icon and the state tooltip in column 0. Nothing in the frame looks at the forcing state of the simulated station. The only place forcing shows is the Simulation page that started it, and once that page closes, nothing shows it anywhere. The error dock sits in the bottom dock area, so it takes height away from every MDI page. That is why the tallest page, Simulation, does not fit at the default size.

To mark forcing I need the plain module text for each row, because the marked text has to be built from it and later put back. So ModuleTextRole will hold the "typeName (typeCode)" string, and the check in showModuleStates changes from toBool to isNull. Column 0 becomes the forcing column: the text gains "- forced: channel …", turns orange like a function-check status, and gets the standard warning icon. The online icon and the state tooltip move to column 1, next to the state text. Column 0's tooltip then lists the module's tags. I also keep a ForcedRole flag on the row, so that a test can ask whether a slot is marked without parsing display text.

The mark has to follow two kinds of change. SimulatedStation emits forcingChanged when a page forces or releases channels, so I connect to it. But forcing also ends on its own when the enable lapses, and nothing calls me then. A one-second timer rereads the masks. I could have looked for a lapse signal instead, but the comment I am adding notes that reading the mask is itself what can end a lapsed forcing. Polling is the simple way to make that reading happen. For the same reason updateForcedMarks can trigger a forcingChanged while it runs. I make that connection queued, and I add an m_markingForced guard so the function is never re-entered. buildTree also calls updateForcedMarks, because a rebuilt tree would otherwise show plain text until the next tick. Slots with no simulated module get a mask of 0, so hasModule has to be checked before forcedMask.

For the page lifecycle, openPage reports an error when a "Simulation" page opens on a slot whose mask is not zero. The new page does not know about forcing it did not start. pageFinished reports an error when a Simulation widget closes while forcing is still active, and gives the lapse time from ForcingWatchdogMs in seconds. I read the slot before the page goes into deleteLater.

Moving the error dock to the left area puts it under the station tree. The pages then get the frame's full height, and the Simulation page fits without scrolling. The screenshot tooling probably wants a forced channel in its renders too. Its call site passes an extra argument to renderAllPages, and that helper still needs a look.

Tests should pin down several things. A forced channel marks its slot, and releasing it clears the mark. A lapse of the enable clears the mark within about a timer tick. The channel list reads "1, 2" style numbering from 1. Rebuilding the tree keeps the marks. Closing a Simulation page while forcing is active adds exactly one error, and opening a fresh one adds its own warning. Module state icons and tooltips should still appear, now in column 1.